The maximised-window layout test checks only that labels sit beside their controls. It does not catch a label of one line or a read-only edit whose text gets cut off once a window or dialog is stretched to 1920x1080. A cut text hides information from the user, so the maximised test should report these as well, for every window and every dialog it opens.

Right now the test maximises each window in the MDI area, and each dialog or free-standing window it opens, to a 1920x1080 geometry. After settling events it collects the results of layoutcheck::pairsApartOnEveryPage, tagged with the row, and for dialogs with the dialog's title. Clipped text is never looked at here, even though the start-size test is growing a clippedTexts check in its controlProblems. A window that fits at its own size can still cut a label or read-only edit when stretched, probably because the layout hands the space to other widgets. So I run layoutcheck::clippedTexts at the same moment as the pair check and feed its messages into the same problems list with the same prefix.

For dialogs I concatenate the two string lists, which keeps one loop and one message format. The line-edit measurement is being moved into lineEditFit, and it now counts a pixel for the cursor. Whatever clippedTexts does with it, it should agree with the other checks. The header comment also needs to mention the new guarantee. The test should fail, naming the row and dialog, when any single-line label or read-only edit cuts its text at 1920x1080.